The window test has grown hard to read and extend. Each action verb in `act` has its own branch, and the "close while a search waits" case hides a close inside a `queue` argument by matching a ", close" suffix. The "load" action hard-codes its word list instead of taking it from the test row. Size and control layout are checked in separate rows. The list check depends on a style pixel metric. I want the same behaviour covered by shorter, more uniform, data-driven code, so that new rows can be added without new branches.

Right now the fixtures are built in code. `sampleVerbs()` splits a space-separated string, swaps underscores for blanks, pads with filler up to 38 entries and appends the wide row and "zeigen". `kWords` is a `QStringList` built the same way. `writeFile` and `load` take lists, and `init` passes them lists. The underscore handling is repeated, and the "load" action passes a literal `{gehen, Ж}` list. I'd rather keep both fixtures as plain strings, a `kVerbs` built by concatenation with `repeated(30)` for the filler, and let `writeFile` do the split and the underscore replacement once. The row layout stays the same: 8 written rows, 30 fillers, the wide row at 38 and zeigen at 39.

The action runner is the main thing. It switches on the first word, and `queue` has a special suffix that triggers a queued close. I'll split the action on "; " into steps, so a row reads "queue geh; close". Each step then runs through a handful of guarded loops and ifs keyed on its verb: type, queue, close, click, menu, load. The separate `button()` helper goes away, because clicking is just a search through the window's push buttons for matching text. "load" takes its words from the step, as in "load gehen Ж". That makes the undecodable-word case explicit in the data. I'll also drop the old `setText("g")`/`clear()` after the load. The row's expected state is still `hidden, box "", 0 rows`, but I should confirm that clearing the box was not needed to reach that state.

In `observe`, "size" and "controls" merge into one "controls" observation. It reports "WxH fixed|resizable" first and then any controls that fall outside the window or overlap. The expected value becomes "408x301 fixed, Label1 over Szukaj". For the overlap test I loop over all direct children and slice from each one's index, checking visibility per pair, instead of building a separate visible list first. The rule that neighbours may share a one-pixel border stays.

For the list, I'll stop asking the style for `PM_FocusFrameHMargin`. The check assumes the item delegate keeps 4 pixels beside the text on each side, so the width needed is the advance of row 38 plus 8. That lets me drop the `QStyle` include. The "scrolls sideways" report folds into "widest row cut". A horizontal scroll range means the widest row does not fit, so one label is enough, and the expected "16 whole rows" stays the same. The risk is a style whose delegate margin is not 4. If the wide row then came within a pixel or two of the viewport width, the check could give a different answer, so I should look at how wide the list is sized.

The remaining cleanups are small. A `rowText(list, row)` helper replaces the repeated `model()->index(row,0).data().toString()` calls in the list check and the texts check. `iconFaults` becomes `iconFault` with a clearer comment. The `edge` temporary in `iconPixel` is inlined. The button pointer in the tab-order walk gets a fuller name, and the focus pointer in `state()` becomes const. For the Backspace key I can compare the enum values directly without `int` casts, since both sides of the ternary are `Qt::Key`.

The test should still pin down every behaviour it covered before: the fixed window size, the single overlap, the tab order, whole rows with the widest row neither cut nor scrolling, the texts, and the icons. For actions, it should still cover a search that reads the box after its yield, a close queued behind pending keys that leaves "geh" in a hidden window with 0 rows, and a failed load that leaves the window hidden and empty. Row names are shortened where they only repeat the action, such as "menu Pokaż".